The benchmarks for the tempo and pitch processor only time it. A fast path that cuts blocks wrongly or drops frames still passes, because nothing checks what comes out. The snippet case does not even check the output length. The rate case notes a wrong length, but the run still carries on to report throughput.

Every case should also prove, outside the timing, that the stream is the same whether it is fed in blocks of 32768 frames or in the 8192-frame blocks a playing snippet uses. The snippet case should also check that its output is about as long as the tempo makes it. What is heard must not depend on how the blocks are cut.

Today `Stream` feeds the input through a `CTarvex` in blocks of the given size, flushes the storage until a flush comes back short, and returns only the number of frames made. `Run` compares that count with the expected length, allowing 2 * 3616 frames either way. `Rate` allows 4 frames against 44100 * kSeconds, but after `SkipWithError` it does not return, so it still sets items processed. `SnippetBlocks` records only the block times and checks nothing. A fast path that produces the right number of frames with the wrong content, or content that shifts with the block size, goes unnoticed.

I have no cheap independent model of the stretcher to compare against. The property playback depends on, though, is that the same settings and input give the same samples however the blocks are cut. So I give `Stream` an optional output vector. It appends `got * 2` samples after each processed block and after each flush, the stream being stereo. A helper runs the same settings once at 32768 and once at 8192 and requires equal, non-empty results. The non-empty part matters: two empty outputs would compare equal and let a processor that produces nothing pass. `Run` and `Rate` call this check after their length checks, outside the timed loop. I also make `Rate` return after a length failure, and I hoist its settings into a named `s` so that the timed run and the check use identical settings.

`SnippetBlocks` is different, because its timed run already uses 8192-frame blocks. I capture the output of the timed stream itself, compare it with a 32768-frame reference computed before the loop, and clear the output at the start of each iteration. The final comparison therefore uses the last iteration's stream. To keep allocation out of the timed loop, I reserve the reference size plus 2 * 8192 samples. In `Stream` the time for a block is pushed before the append, so the copy is probably outside each block's measured time, though I should check where `start` is taken.

The snippet also gets a length check. The expected length is the input frame count times the tempo. The tolerance is 2 * 3616 frames scaled by the tempo times 2 to the power of the positive semitones over 12. The reason is that the tail of the tempo stage comes back unstretched, so the error grows with the combined stretch. Negative semitones are clamped to zero in that factor.

An edge case is the flush loop. With smaller blocks it runs more times, and its output must be appended too, or the two captures would differ only at the tail. Capture happens after the final flush `made` is counted, but content and count stay consistent. Another edge case: if a length check fails, the block-size comparison never runs, and the messages name which block size differs from which.

The checks themselves pin down what a test should: that for each benchmarked setting the joined 8192-frame output equals the 32768-frame output sample for sample, and that it is non-empty and within the stated length bounds. Other benchmarks gain similar content checks, but this file only needs its own.